The WatchedValue unit tests have grown past what the type needs. Two cases, the default-constructed value without hooks and a "handle" hook that parks the replaced value, mostly repeat what the earlier hook tests already check, or describe a caller's pattern rather than WatchedValue itself. I want the suite trimmed to the tests that pin down WatchedValue's own contract, so it stays quick to read and maintain.

Right now `WorksWithoutHooks` builds a `WatchedValue<const char*>` with no hooks, checks that `get()` starts as nullptr, and checks that `set("x")` is stored. `HandleHookParksThePreviousValue` defines a `Parking` hook on `WatchedValue<int*>::Hooks`. In `changed`, that hook keeps the previous pointer and frees the one it held before. The test then walks start, finish, start again and a repeat set, checking that setting the same value moves nothing. Most of this probably overlaps the earlier tests, which log every `changed` call and check what counts as seen when a set happens inside the hook. The parking logic itself belongs to whatever code uses WatchedValue as a handle. If that pattern needs a test, it belongs with that code, not with the value type.

The same cleanup fits the sibling suites. There, `resume(nullptr)` moves into the idle part of an existing fiber test, and the calendar-range and sleep-duration checks go. I add nothing new here. Before deleting, I need to confirm two things the remaining tests must still cover: that a set that changes nothing does not call the hook, and that the first change passes a null `previous`. If either is only checked in the parking test, I move that assertion into an existing test instead of losing it.